The test servers cannot yet imitate a unit that keeps a waiting host busy without ever answering. On device links it would send noise that never pauses long enough to end a read. On CAN it would repeat flow control, or send its answer frames with long gaps between them. These faults should be scriptable and nameable, so that host timeouts can be tested.

This file holds FAULT_NAMES, the table that pairs each LinkFault::Kind with its text name. It covers stale, trailing, drip, the CAN-only kinds and foreign_frames. The fault enum is gaining trickle (device links), flow_control_again and frame_gap (CAN). The servers get code to carry them out: a byte of 0xEE every 100 ms in DeviceServer::reply, a bare flow control every 900 ms in CanServer::serve, and a sleep before each consecutive frame. Without entries in this table, the new kinds would have no name. Whatever looks names up here, probably for parsing scripted faults or for printing them in test messages, would miss them.

I place trickle beside drip, since both are slow-answer faults outside the CAN-only group. The two CAN kinds go at the end, after foreign_frames, in the same order as the enum. A test should check that each new kind can be named and looked up, and that the host gives up within its wait rather than hanging.